Some page requests, such as caching a URL or "save as" with its file dialog and download, block the browser's main thread until the dialog or the transfer ends. The page should get its answer when the work finishes, without the dispatcher waiting. Dialogs should belong to the asking page's window. If that page's browser closes meanwhile, the answer should be dropped quietly.

Today the dispatcher in handleProcessMessageReceived looks up the operation, calls operation->run(argument) inside base::Guarded, and passes the returned string straight to sendResultMsg. Every operation therefore has to finish before it returns. That is why fileCache pumps a download in place and fileSaveAs runs its dialog synchronously. I want a second kind of table row: a start function that takes the argument plus a reply handle, returns at once, and answers later. Each row has exactly one of run or start, so the constexpr check EveryRowHasItsPlace should reject a row where both are null or both are set.

The reply holds the browser weakly. By the time a transfer or dialog completes, the `browser` reference may be dangling, so the reply has to drop the answer when the browser is gone. I build it before the Guarded call so both paths use it, and synchronous rows then simply call reply.Send. The reply also needs to give dialogs their parent window, and the operations move to ResultStep. Tests should cover that a late send after the browser closes is ignored, that only the first send goes out, and that a thrown error still answers with errcode 1.